The command-line tool handles profiles inconsistently. Running `profile select` pushes the chosen profile to a plugged-in device. But `profile add`, `profile copy`, `profile delete` and `profile import` can also change which profile is selected, and after them the device may be left running a profile that is no longer the selection. Each of these should apply the new selection to a present device, and with `--json` it should report that under "applied", the same as a selection does.

Separately, `profile rename` accepts a typed name containing control characters and stores it. Such a name should be refused as a bad command line, like a blank name is.

Today `profile select` is the only profile command that reaches a present device. Add, copy, delete and import rewrite the list and can move the selection, but they leave the device alone. After one of them, the stored selection and what the device runs can disagree until the user selects again. I want every selection-changing command to go through the same apply step as select. Reusing that step keeps one definition of what "applied" means and one shape for it in the JSON output. A separate push per command would probably drift from it.

For the test, I extend the existing profile test with a loop over add, copy, delete and import. Import uses the file exported earlier in the same test. Each call runs with `--json` on the plugged mousepad and must exit 0 with an "applied" object. I stream the subcommand name into the failure message so a failing case is easy to identify. I only pin that "applied" is an object, not its contents, since select already defines those.

The rename change is about input, not storage. A typed name like "evil\x1b[2J" should be refused with usage status 2 and a reason mentioning control characters, next to the existing "blank" refusal. That breaks the escaping test, which planted its hostile name through rename. A list file on disk can still hold such a name, so the text-output escaping is still worth pinning. The test now does `profile list` first so the list file exists. It then edits the first "profilename" in the mousepad folder's ProfileList.ini directly and checks the escaped text line plus the exact name in JSON. The clash case becomes a refused rename whose stderr must contain no raw ESC byte. The old "already named" clash and its one-newline count no longer apply, because the typed name never reaches the name check.

One edge case is that the planted name includes \r and \n. Reading the list elsewhere now marks malformed names as damage, but those names are valid UTF-8, so the list should still load and be listed as before. That is worth confirming when I run the test.